Every dialog in the asset screens builds its bottom row of buttons by hand, each with its own stretch placement. The code is repetitive and the rows can drift apart. I want one shared way to lay out a button row, so all forms are consistent and easier to maintain.

Right now frmPeripheral's constructor creates a QHBoxLayout, adds a stretch, then Command2 and Command3, and appends that row under the grid in the QVBoxLayout. The same four or five lines appear in frmLicense, frmsoftware, frmCompSrch, frmSoftwareadd, frmSoftwareSel, computerList and frmaddcomputer. The only variation is which buttons sit left of the stretch and which sit right. A helper that takes two groups, left buttons and right buttons, covers every case. That works better than a helper tied to one fixed arrangement, because computerList and frmSoftwareSel keep a button on the left, and the list tabs in frmaddcomputer have every button on the left.

For this form the call passes no left buttons and Command2 then Command3 on the right, which keeps the current order. I include the header that declares the helper, probably assetwidgets.h, and drop the QHBoxLayout include. A check should confirm that the stretch lands where the old code put it, including when one of the two groups is empty.